At start-up the server clears its big static tables (user sessions, maps, file requests) by writing every byte. That touches every page and commits megabytes of memory the server may never use. Clearing these tables should leave them all zeros but commit no memory for pages still untouched. The exact bytes of the range must still be cleared, however its ends fall on pages.

The trouble is in how the tables are cleared today. The map server fills `user` with a default `user_struct`, `map_initialize` assigns `map_struct{}` to each slot, and `request_initialize` memsets each entry. All three write every byte, so each page of static storage gets faulted in. I want one allocator helper that zeros only the partial pages at each end of the range. The whole pages in between go back to the system through `madvise(MADV_DONTNEED)`. On private anonymous memory those pages read as zeros again and cost nothing until touched. If `madvise` fails, I fall back to memset. A range inside a single page, or one with no whole page, gets a plain memset. A zero-length range returns at once.

This only works if a slot of zero bytes is an empty slot. So I add `static_assert(std::is_trivial_v<...>)` for `user_struct`, `map_struct` and `file_request_struct`. In `map_initialize`, the id and scale are still set after the clear.

The test should use a static buffer filled with 0xAB. It should check that exactly the range's bytes become zero across these cases:
- ragged multi-page ends
- a page-aligned range
- a range within one page
- a range straddling a page boundary
- a zero-length range

Every byte outside the range must stay untouched.